The 16-bit full-scale value (0 dBFS as 32768) is defined separately in the synth source and in this sound-file test. Two copies can drift apart, and the test's level thresholds must match what the renderer treats as full scale. Keep one shared definition.

This test declares its own kFullScale of 32768 next to kLowestRate. It derives kNearZero and kQuietEdge (the -20 dBFS edge level) from it. The synth implementation has its own identical constant. If someone changes one and not the other, the test would judge edge and silence levels against a scale the renderer no longer uses. I am moving the single definition into synth_render.h, next to kSampleRate, since that header already describes the finished, scaled sound. The test then includes synth_render.h and drops its local copy.

The alternative is to keep a local copy and assert it equals the renderer's. That still leaves a duplicate to maintain, so one header constant is cleaner. kLowestRate stays local because it describes the lowest rate the test checks, not a synth property. Every file that used the old copies must now see the header. That includes the synth source, which loses its own definition. Since the value is unchanged, the derived thresholds stay the same and the existing checks should pass as before.